The app has no way to start on its own when I log in, so I have to launch it by hand every session before the mouse settings and tray icon are there. I want a "start at login" choice on the settings page that starts the program hidden in the tray. Turning it on should register the program to start at login, and turning it off should remove that. If the setting cannot be written, the checkbox must not claim it took effect, and the page should say where it could not write.

The settings page, config_Widget, already has rows for language and profiles, and each has a status label for saves that fail. Language, for example, shows the settings file it could not write, as plain elided text with the full text in the tooltip. Nothing handles starting at login. I am adding a row for it, styled like the others: a caption, a status label, and a checkbox. The box reads its state from an Autostart helper when the page is built. Toggling it calls a setAutostart slot, which asks the helper to enable or disable and to report the place it could not write. When that fails, I block the box's signals, reset it to what Autostart::isEnabled() says actually holds, and show the place. This avoids keeping a separate "wanted" flag that could drift from the real state. I keep the failing place in a member so retranslateUi can redraw the message in a new language. The new label joins the plain-text loop because it quotes paths.

On Linux the entry probably goes under XDG_CONFIG_HOME/autostart as tarno-connect.desktop. The test can point XDG_CONFIG_HOME at a temporary directory and put the old value back afterwards with a scope guard. In this file I add a test, startAtLoginFollowsTheBox, and include QCheckBox for it. The test starts with the box off. It clicks the box and checks that the entry exists, that its Exec line quotes the application path and adds --hidden, and that its Path line is the program's folder. It clicks again and checks that the file is gone and the status label is empty.

The failure edge case matters most. If a plain file sits where the autostart folder should be, the click must fail. The box must end up unchecked, and the label's tooltip must name the full entry path. I register the test before the quit test, which has to run last.